The GUI tests all repeat the same setup and teardown for the main window: build a temporary program, create the window, show it, wait until it is exposed, then reset both. The copies have already drifted, since one of them skips the 1350×720 resize the others use. The setup should live in one shared place so every test opens the window the same way.

Each GUI test's init() builds a test::TestProgram, creates a MainWindow from its context and shows it, then does QVERIFY on QTest::qWaitForWindowExposed. Its cleanup() resets window_ and then program_. One fixture skips the resize(1350, 720) that the others do, so its window opens at a different size and its layout-dependent behaviour can differ without anyone noticing. I'll put a pair of free functions next to TestProgram in the test helpers. One creates both objects, resizes, shows the window and returns whether it got exposed. The other resets the window before the program, because the window holds the program's context.

The open function returns a bool and does not assert. QVERIFY only works inside a test slot, so the caller wraps the call in it and failures still report on the right line. The pair takes the caller's unique_ptr members by reference, which fits the members the fixtures already have. The helper header needs main_window.h, and the helper source needs QTest. All three fixtures switch over, and the one that lacked the resize now gets it. Its tests should be checked to confirm they still pass at the larger size.